Placing and removing stones is the innermost operation of every search, and right now it is slower than it needs to be. For each stone placed, the incremental threat bookkeeping visits every cell within five on the four lines, one at a time. Each of those cells has its two 16-bit line codes patched, and the cell is checked to see whether a scoring stone stands on it. Empty cells make up most of those visits, and they only need their codes shifted. Make place, remove and the tally preview cheaper while keeping every tally, score and threat class identical.

Today each ThreatCell carries lineCode[2][4], which is BLACK's and WHITE's base-3 codes for the ten cells around it on each line. That field is what makes the cell 24 bytes. shiftLines calls forEachLineNeighbour, and for every cell within five on each of the four lines, shiftRayCell adds black*weight and white*weight to that cell's code for direction d. It then returns early unless the cell holds a BLACK or WHITE stone. Only when a stone is there does it look up the before and after LineEntry, adjust patternScore, and patch comboIndex and classCount if the line class changed. So most of the work is scattered scalar additions to empty cells, spread over many cache lines, with a branch per cell.

The fix I want is to move the codes off the cells and into per-direction arrays laid out along lines. With that layout, the eleven cells around a square on line d become eleven consecutive slots. The header side gives me lineSlot(d, x, y), the lineCode[d][slot][view] and lineStone[d][slot] arrays, and a shiftLineCodes<Sign> helper that updates a run of slots with vector additions. The cell shrinks to stone, nearStones, lineSlot[4] and comboIndex, which is 16 bytes, so the static_assert changes from 24 to 16. Once the stones are mirrored in lineStone, a mask from stonesAround tells me where each player's stones are among those slots. I can then loop over set bits with countr_zero and touch only real stones. Empty cells get only the vector code shift. I considered vectorising the existing per-cell walk instead, but the codes are strided across cells, so there is nothing contiguous to load.

Inside shiftLines, the order matters. shiftStones for BLACK and then WHITE has to read the codes as they were before the change, because it computes newCode as oldCode plus Sign times CODE_SHIFT[s].lanes[2*(k+5)+view]. Only after both have run, and only with Commit, do I shift the codes and write c's own slot in lineStone. For placement that write is s; for removal it is EMPTY. Visiting stones in slot order instead of walking outward changes no sum, because every update is an independent add to the tallies. The one exception is comboIndex, which is per cell, and each cell is visited at most once per line. The stone at c itself is at k = 0. Before a placement, its lineStone slot is still EMPTY, so it is not in the mask. On removal it is still s, so I need stonesAround to exclude the centre. That deserves a check. scoreStone now takes the record and a cell index and reads codes through cell.lineSlot. The scores() helper moves above it so that shiftStones can sit beside it.

Edge cases come next. The five slots on either side of every line segment belong to no square. They must read as OFF_BOARD in lineStone so the masks skip them, and they must never be scored. initLineCodes therefore memsets lineStone to OFF_BOARD and lineCode to 0, then fills the real slots. Shifting codes in border slots is harmless because nothing reads them. The codes of real slots must still match the old per-cell codes, including the 5×5 case where the corner sees off-board cells beyond the segment. The LINE_SLOTS static_assert leaves room for a 16-lane read from the last diagonal square. The NEUTRAL stones are written into lineStone but match neither player's mask, so they block lines and score nothing, as before.

Several other places change with this. shiftStoneCodes in the line-codes file becomes a loop of shiftLineCodes over the four slots. moveValue reads codes through lineSlot. lineCodeOf takes the record and a square, so the renju forbidden-move probe and the tests move to that signature. Anything else that reads cell.lineCode probably still needs a look.

Tests should pin down the line codes at edges and corners, including the 5×5 off-board cell, and these should be unchanged. The most useful test is a randomised place/remove sequence that compares playerThreats and each stone's comboIndex against a fresh full rescore. It should also check that tallyAfterPlacing equals placing and reading, and that removal restores the exact prior state.